Some entries from the spa-deu and similar FreeDict sources parse badly. A headword line such as "modisto, | modista /moðˈisto/ /moðˈista/ <n, f>" becomes one odd headword instead of two forms. Its translation line "Schneider, | Schneiderin <n, f>" splits on the comma inside the grammar and ignores the bar. A label that holds brackets, like "[[1] het schoonmaken, borden]", gets cut at its first closing bracket. I want each form with its own pronunciation to become its own headword and the bar to separate like a comma. Grammar commas and nested label brackets should stay intact. Forms that share one pronunciation should still stay together.

Label removal finds the end of a label with a plain search for the next ']'. This happens in withoutLabels and in the loop in readTranslations that collects sense-wide labels. For "[[1] het schoonmaken, borden] lavare" that search stops after "[1", so the label is truncated and the rest of it leaks into the translation text. I'll add a small helper that walks from the opening bracket, counting depth, and returns the index of the matching ']' or npos. Both places will use it. If the brackets are unbalanced, the helper returns npos, and both callers already treat npos as "no label here": withoutLabels keeps the character and readTranslations breaks. So malformed input is kept as plain text instead of being cut at its first ']', which is not how it degrades today.

In splitTranslations, depth counts only '[', '(' and '{'. Angle-bracket grammar is handled separately, and it only moves the index past the grammar when it also starts a new part, which means something non-blank that isn't a comma follows it. When "<n, f>" ends the line, the index is not moved, and the comma inside the grammar splits "Schneiderin <n" from " f>". The fix is to move past the grammar whenever its length is positive, whether or not a new part begins. The bar is the other gap. In these sources "Schneider, | Schneiderin" lists two forms, so a '|' at depth zero should separate just as a comma does. Inside brackets the depth check still protects it.

parseHeadwordLine currently passes everything before the pronunciation to addHeadword as one headword. I want to split that prefix with splitTranslations, so the comma, the bar and the grammar handling stay the same as for translations. The comma followed by a bar gives an empty middle piece, so I'll drop blank forms. I considered splitting every multi-form headword line, but "über, unter /ˈyːbɐ/" shows forms that share one pronunciation. Splitting those would invent a pairing that isn't there. So I'll split only when there is more than one form and the number of forms equals the number of pronunciations. Otherwise I'll keep the old single headword.

I'll count pronunciations as one plus the commas in the gathered pronunciation string. That depends on consecutive pronunciations being joined with commas as they are collected. I still need to check this against pronunciationEnd and addAfterPronunciation for the "/a/ /b/" case. To get the full pronunciation and grammar before deciding, I'll let addAfterPronunciation fill a scratch FreedictEntry. Afterwards I'll add its headwords after the split forms so the order is kept, and move its pronunciation and grammar into the real entry.

Labels can now hold nested brackets and commas, so code that writes translation labels into records may need attention. The backward and phrase record builders probably need to wrap the labels with asRecordItem before encoding. I should check how that escaping treats such labels.

Tests should pin down four things. The modisto/modista line gives two headwords, and its translation line gives Schneider and Schneiderin, with the grammar commas kept out of the split. "über, unter /ˈyːbɐ/" stays one headword. A sense label with nested brackets is kept whole, including its inner comma, and the word after it is extracted cleanly. The existing brace and parenthesis cases must still pass.